The address panel tests are noisy to read and keep in step. Every string in them is wrapped in QStringLiteral or QLatin1Char. The data-driven cases declare one column per place field, such as state, municipality and locality, or the six parts of a saved address. Each row is then split by hand into those columns, and each field is fetched and compared separately. I want the tests to say the same things more briefly. A place or a saved address should travel as one value, and string literals should use a lighter notation. What each test checks must stay exactly the same.

Right now codigoTecleado_data declares separate QString columns for estado, municipio and localidad. Its helper lambda splits a "state|municipality|locality" string and pushes l.at(0), l.at(1) and l.at(2) into three columns. The test fetches all three and makes three QCOMPAREs, and then checks the country by testing whether estado equals CMB_ESTADO. direccionGuardada_data does the same with six columns (pais, estado, municipio, localidad, cp, colonia), split from a pipe-joined row. Its comparison of what the panel shows already uses a QStringList "muestra" and a single QCOMPARE against a braced list of getEstado, getMunicipio and getLocalidad. So the file already has a neater pattern in one place and the verbose one in others.

The cause is simply that the rows are written as pipe-joined strings and then spread into columns that nothing needs apart. I'll make each row carry the split QStringList directly. For codigoTecleado that becomes a "lugar" column, compared in one QCOMPARE against the list built from the three getters, exactly like muestra. The country check then keys off lugar.first(). For direccionGuardada a single "guardada" column holds all six parts. I'll pull out cp and colonia as named locals, because each is used several times: in the branch choosing inicializaCodigoPostal versus inicializaCodigoPostalSinLocalidad, and in the final comparisons. The others I'll index with at(0) through at(3) where they're used once or twice.

I could keep the separate columns and only shorten the literals, but the split-then-scatter step is the real noise. One list compare also reports the whole mismatch at once, which is at least as useful as three separate failures.

For literals I'll add using namespace Qt::StringLiterals and switch QStringLiteral to u"..."_s, and QLatin1Char('|') to u'|'. This needs Qt 6.4 or later. The other test files are moving the same way, so the build presumably already allows it. The non-ASCII names such as "Ciudad de México" and "Cuauhtémoc" are fine as UTF-16 literals. The ternary on getPais with u"País"_s and u"MEX - México"_s yields QString on both sides, so QCOMPARE's types still match.

Edge cases: every row must still split into exactly three or six parts. Otherwise at() would assert. The "ninguno" row is CMB_ESTADO plus u"|Municipio|Localidad"_s, which gives three parts only as long as CMB_ESTADO holds no pipe. That is true today, since the old code relied on it too. Saved rows with an empty locality or code still split into six, with empty elements in place, because QString::split keeps empty parts by default. That keeps the isEmpty branches working. The colonia fallback to u"Colonia"_s and the isPaisElegido check against an empty country keep their meaning.

Nothing outside this file needs to change for it. The test must pin down the same facts as before: for each typed code, the shown state, municipality and locality, the colony count and membership, the country, and the code list. For saved addresses, what shows, the code, the colony and whether it counts as chosen.